Tests cannot make file writes fail where it matters. The writer client has its own hook for `write`, but nothing else does. The shared file helpers, the lock directory setup and the backup and replace paths all call the system directly for fsync, rename, mkdir, fchmod and ftruncate. Because of this, a failed sync, a failed rename or a failed directory create cannot be simulated, and their cleanup paths go untested. I want every call that changes a file to go through one place that tests can intercept, with the same behaviour for callers that exists today.

Right now `write_all` in the shared file helpers loops on `::write`. It retries EINTR and returns errno on a negative result, but a zero return leaves `left` unchanged, so it would spin forever. `fsync_dir` opens the directory with `::open`, fsyncs it and closes it by hand, keeping errno around the close. `write_atomic` is documented as one monolithic procedure: create the temp with O_EXCL, force the mode, fsync, rename and sync the directory. `RegularFile` owns a raw int with a handwritten move and destructor. The writer client has its own copy of all of this: an `Fd` closer class, a `write_all` that takes an `Io` so tests can fail a write, and `fill` calling `::fsync` directly. Only that one write is injectable. Every other mutating call reaches the OS untouched.

I could keep threading an `Io`-style object through every layer, but it would have to reach the fs helpers, the lock code and everything that calls them. I'll route the calls through a process-wide file operations seam instead, so the fs helpers themselves become interceptable. The writer can then drop its duplicated `Fd` and `write_all`, and call `support::fs::write_all` plus the seam's sync. I'll use the shared `OwnedFd` for descriptors throughout, including inside `RegularFile`. That lets its move operations be defaulted and the hand-written destructor disappear.

I'll split `write_atomic` into two reusable halves. `write_new_file` creates with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it unlinks the leftover once and retries. It fchmods to exactly `mode` so the umask has no say, then writes, syncs, and counts a failed close as an error, since close can be the only report of lost data. On any error it unlinks what it made. `replace` renames and then syncs the parent directory. It reports through `renamed` whether the rename happened, because after a failed directory sync the new bytes are in place but a power cut could undo that. `write_atomic`'s documentation has to say this: on failure `path` is either as it was or, when only the directory sync failed, already holds the new bytes.

For the lock directory, `std::filesystem::create_directories` bypasses the seam, so I'll add `make_directories`. It walks the path component by component, skipping empty parts, and `stat`s each prefix. If a prefix exists and is not a directory, it returns ENOTDIR. Any error other than ENOENT goes back as is. Otherwise it calls mkdir with 0777. If the mkdir gets EEXIST and the thing is now a directory, someone else made it meanwhile and that's fine. If it is not a directory, the result is ENOTDIR. The `stat` probes stay direct because they change nothing. I'll also switch `name_holder`'s fchmod, ftruncate and pwrite to the seam.

`write_all` changes in one respect: a zero-byte write now returns EIO instead of looping. `fsync_dir` should retry EINTR on open, and I expect the seam's sync to handle EINTR for the fsync itself. That needs checking when I write it. Callers and tests of the writer that passed an `Io` will need updating, and the remaining `::open` and `::rename` uses inside `replace_through_temporary` still need a look to move them over too.

Tests should pin down these cases:
- A write returning 0 yields EIO.
- A failing sync or close in `write_new_file` leaves no file behind.
- A stale file at the target is removed once and the create succeeds.
- The mode is exact under a restrictive umask.
- A failed rename leaves `renamed` false and the destination untouched.
- A failed directory sync leaves `renamed` true.
- `make_directories` returns ENOTDIR when a regular file sits in the path, and succeeds when the directories already exist.